The bench's --ours mode only runs our lossless coder and prints each page's size, checksum and CPU time, plus a size for the document pass. That says how big the output is but not why. When tuning the coder I can't see how much of a page goes to record types, library indices, sizes, positions or shape pixels, or how many new, refined and copied shapes it wrote. I also can't bench the lossy mode there. I want --ours to take a --lossy switch and a --parts switch. --parts should print that breakdown per page and per document-pass set.

Today `oursAlone` calls `codec::encodeJb2Page(viewOf(page))` with default options in every timed round. It prints the median time and the checksum. For each set of pages it builds `codec::Jb2Stage stage({}, true)` and feeds the set's pages through it. Nothing selects lossy mode, and nothing reports where the bits go. The writer side is gaining a `Jb2Tally`, which holds bits per part plus a count of records by record type. `Jb2Options` is gaining a `tally` pointer that `codePage` hands to the `Jb2Writer`. What is left is wiring this into the bench and printing it.

I build one `codec::Jb2Options` at the top of `oursAlone`, with `lossy` taken from the new flag. I use it both for the per-page calls and, copied, for the stage. That way the document pass and the single pages run in the same mode. Without this, `--lossy` would silently apply to half the output.

For single pages I take the tally in a separate, untimed call after the timed rounds. I copy the options, set `tally`, and encode once more. The writer's `tallied` helper reads the coder's bit count before and after each piece, so it costs a little even if it is cheap. Keeping it out of the measured rounds means `--parts` doesn't move the times that `--ours` exists to compare. The stream must not change either way. The new test checks that an encode with a tally gives the same bytes as one without, so the per-page checksum stays valid.

The document pass is timed as one run, so I don't repeat it. The stage gets the tally pointer only when `parts` is set, and otherwise `nullptr`. With `--parts` that set's time carries the small counting overhead. I accept that, since the flag is for looking at sizes and not speeds. The stage passes `m_options.tally` into every page's `codePage`, so one tally adds up all pages of the set. I label it "pages' parts". The dictionary is probably coded through another path that doesn't get the tally, so it is likely not included; that still needs a look. The per-page and per-set tallies are fresh locals, so nothing carries over between pages or sets.

`printTally` gives each part a short name, in the order of `Jb2Tally::Part`: type, index, size, same line, new line, direct, refined, other. It prints each part in bytes (bits over 8) and their sum. Then it prints the records from `records[1]` to `records[7]`: new, new library-only and new image-only; the three refined kinds; and copies. The sum is not the stream size exactly. The start of the image and the coder's final flush fall outside every part, which the test bounds at under 96 bits. So the printed total should be read as close to the stream size, not equal to it.

Parsing adds `--lossy` and `--parts` as plain booleans beside `--ours`. Both only act through `oursAlone`. Without `--ours` they are accepted but do nothing, and the header comment says "with --ours" so nobody expects them to change the cjb2 comparison. The test should pin down three things. Counting leaves the bytes unchanged. The parts are non-negative and sum to within that slack of the stream. The record counts match `Jb2Stats`: `direct` is records 1–3, `refinements` is 4–6, and `copies` is 7. It should do this over text, small type, noise, and text in lossy mode.